The help text for --threads is awkward to read. The clause "each over its own rows" comes before the allowed range, so the range ends up between it and the default note. The range should come right after "threads that fill facets", with the per-row detail moved after it, so the help reads naturally.

Right now the --threads help string is built as "threads that fill facets, each over its own rows, " followed by Span(1, kMaxThreads), and then " (default: ...". The range is wedged between the row clause and the default note, which reads poorly. It also splits the two things that describe how threads divide the work. I want to keep the same words but reorder them. Span comes straight after the opening phrase, and ", each over its own rows" joins onto the parenthetical default note. The parser lambda, WholeNumber("--threads", text, 1, kMaxThreads), and the option name and "N" placeholder stay untouched, so only the displayed help changes.

The row-ranged depth buffer clearing that is going in alongside this is what "each over its own rows" refers to. The wording is still accurate, so I am not rewording the claim, only moving it. I need to watch the spacing and comma at the join between the Span output and ", each". If any test compares help output verbatim, it needs updating to the new order. Otherwise a quick check that the help prints the range right after the opening phrase is enough.